Saving letters that a shapefile's table code page cannot hold loses them. This happens, for example, with Cyrillic or Japanese text written into another program's Windows 1252 or Latin-1 table: they are silently written as other characters. The saved table should keep every letter, readable back by us and by OGR. Letters the code page does hold should leave the table in its code page.

Today AddRecord in TGIS_FileDBF converts each value with ConvertVar2StrCP from the layer's out code page to the table's code page. It writes whatever comes out. A letter with no place in the target code page becomes some substitute character, and nothing records that it happened. So the writer has no way to notice and pick a code page that would hold the text, such as UTF-8 with a .cpg and no language driver mark. I will check each converted string by converting it back with ConvertStr2StrCP and comparing it with the original. When they differ I set a flag, lettersLost_, that the writer can read through LettersLost().

Detecting the loss this way reuses the converters already in use, with no per-code-page table. I skip the check when the two code pages are the same, when the value is not a string, and when it is pure ASCII. That keeps the common case cheap. The writer still has to act on the flag and rewrite the table in UTF-8; that code needs a look. Tests should cover two things. First, foreign CP1252 and no-.cpg tables become UTF-8 and keep both old and new letters. Second, "crème €5" stays CP1252, written with its single-byte encoding.